The list job still compares site and sub-type selections against bare numbers: -1 for "no sub-type chosen" and 0 for the QQ family. Those meanings are now defined as named values in the shared site-type header, so the job should say what it means. That keeps it in step with the dialog and recognition code.

Right now PrepareListJob resets m_subType to -1, and RunListJob treats -1 from SubTypeSelection() as "no sub-type chosen." RunListJob also asks for an http(s) scheme whenever m_listType isn't 0, and 0 means the QQ family, which takes bare account numbers. Those meanings live only in the reader's head. The site-type header already has the SiteType enum with QqFamily, and it is gaining SiteTypeValue and kNoSubType. The dialog and the recognition struct are moving to them too. So I'll include "sites/site_types.h" and write the checks as SiteTypeValue(SiteType::QqFamily) and kNoSubType. I'm not casting m_listType to the enum here, because m_listType is an atomic int loaded by value, and comparing against the converted enum value is the smallest change.

Behaviour has to stay identical. The values are still 0 and -1, and the "!=" tests keep their sense. A non-QQ type without a scheme still gets the prompt. A -1 selection still leaves m_subType alone. A test should cover both: a bare number under the QQ family reaches listAlbums without the scheme prompt, and when the sub-type box reports none, m_subType keeps its reset value.